Too many tests skip quietly when something on the machine is missing, so a green run does not prove they ran. Each test should either always run or be dropped. The resource-bitmap test depends on a compiled-in resource table that most test programs lack, so it should go.

The test BitmapsComeFromResourcesByNumberAndByNameWithoutRegardToCase opens with GTEST_SKIP whenever platform::findBitmapResource(900) finds nothing. That happens in any test program built without a compiled-in resource table, so in most builds the test probably never runs. It still leaves the run green, and that hides the gap. Across the suite, skips like this are being changed either into ASSERT_TRUE checks, such as the comma-locale and settings-store tests, or into removals, such as the LSP limiter test.

Here an assertion would fail in every build without the table, and that says nothing about CBitmap. The honest choice is to delete the test. What it checked was loading by number 900, matching the name bmp00900.png without regard to case, and refusing 901. I should check whether that belongs in a test program that always links the table. The neighbouring PNG and BitmapsAreSharedByReference tests stay as they are, and nothing else in this file needs to change.